The grid editor loads height pictures from ".sp3" files, but the test helpers can only build ".blocks" and ".mapblock" files. That leaves the height-picture path without tests that feed it well-formed and malformed files. A helper that writes such a file from chosen fields is needed.

The block-file writer header declares builders for block sets and map blocks. Each builds its file from a layout table, and each leaves room to pass malformed fields. A ".sp3" height picture has a simple layout: a 16-byte header holding a magic value, the width, the height and the depth, then the pixels. I am adding a writer with the same shape as the others, taking those three dimensions and a raw pixel byte string. The helper puts the magic in itself, and the caller passes the pixels exactly as given. That keeps it useful for malformed cases, such as dimensions that do not match the pixel count or truncated data.

The magic constant should come from the level's grid-edit header rather than being copied into the writer. That way the test file and the loader cannot drift apart. The implementation reuses the existing putU32 and appendBytes helpers. Tests should pin down that a well-formed picture loads into a height slot. They should also check that pictures with wrong sizes or cut pixel data are refused.